Compressed XML text cannot be read the way the same text is read uncompressed. When objects are meant to be read as the document is parsed, only compressed Fast Infoset gets that treatment. Compressed plain text always goes piece by piece to the parser. I want compressed text read on demand too, with the same results as the uncompressed text: the same objects, the same fault messages for a bad late item or a cut-off document, and the same re-read when a late CDATA section turns up.

Today `CXmlDocument::ParseCompressed` inflates the first piece and checks it with `CFastInfosetReader::RecogniseHeader`. Only when that recognises Fast Infoset does it inflate everything into one `CInflatedBytes` block, keep it in `m_store->inflated`, and try `StartReadingOnDemand`. Plain text skips that branch: it is inflated straight into the parser's buffer, piece by piece. There is no single stable block that objects could be read from while parsing goes on, so compressed text never takes the on-demand path that the same text takes uncompressed.

My fix widens that branch. When reading on demand is wanted (`m_readOnDemand` with no `m_filter`), text is also inflated whole into the block and handed to `ParseText`, the way uncompressed text is. Fast Infoset keeps its current route. Afterwards I drop the block only if `IsReadingOnDemand()` is false, because the tree then holds everything. Without a filter, and without on-demand reading, text still streams piecewise, so that case keeps its lower memory use. The block must outlive `Clear()`, since leaving the common form (a late CDATA section) reads the whole text again from it. The comment on `inflated` in the store should describe inflated input in general, not just Fast Infoset.

The test should read compressed input through `ReadOrderStream` and match the uncompressed results. A long order should write back to the original. The zero quantity at item 2901 should give the exact property-failure path. The truncated document should report "no element found at line 21236". The late CDATA order should write out the same as when it is read from plain text. I'll compress with two different settings, 31 and 15, so more than one compression setting is covered.